The image button's constructor is a long run of assignments that sets nearly every member to a starting value: flags, alignment, image origin, pressed offset, tooltip and cursor handles, menu state, URL buffer, icon, bitmap and sound tables, and the saved background bitmap. The defaults sit far from the declarations they belong to. Anyone adding a member can easily forget to initialise it, and reading the header tells you nothing about a member's starting state. Each member's default should be readable at its declaration, and the constructor should do only the work that needs code.

Today CImageButton declares its members bare in the header, and the constructor assigns each one in turn. The flat style, border drawing and always-track start TRUE. Everything else boolean starts FALSE. The type style is BS_PUSHBUTTON, the alignment is ALIGN_HORIZ, the image origin is 3,3 and the pressed offset is 1,1. The handles start null, m_szURL starts with a zero first byte, and m_csIcons, m_csBitmaps and m_csSounds are cleared with ZeroMemory. The constructor ends by calling SetDefaultColors(FALSE), which fills m_crColors. Keeping the values in the constructor body splits each member's meaning from its default, and a new member can silently start indeterminate.

I'll move every one of those values onto its declaration as a default member initializer, with the same value the constructor assigns today. The POINTs take brace initialisers {3, 3} and {1, 1}. The icon, bitmap and sound arrays take = {}, which value-initialises them, and m_szURL takes "". I keep the values exactly as they are: TRUE for m_bIsFlat, m_bDrawBorder and m_bAlwaysTrack, and m_nCheck at 0. The constructor then shrinks to the one call to SetDefaultColors(FALSE). I leave m_crColors without an initializer because that function fills it. I also leave m_dcBk and m_bmpBk alone, since they are class objects with their own constructors.

ZeroMemory zeroes every byte, including padding, while = {} value-initialises each element. For the nested Sound struct that means a zeroed name buffer, a null lpszSound and hMod, and a zero dwFlags. I still need to check that IconInfo and BitmapInfo are aggregates or trivially constructible, so that = {} compiles and leaves their handles and sizes at zero. The bytes that differ are only padding, which no code should read. Order matters only in that SetDefaultColors runs after the member initializers, exactly as it ran after the assignments before.

A test should construct a CImageButton and check the same starting state as before. That covers flat TRUE, border TRUE, always-track TRUE, type style BS_PUSHBUTTON, alignment ALIGN_HORIZ, image origin 3,3, pressed offset 1,1, null tooltip, cursor and menu handles, an empty URL, zeroed icon, bitmap and sound entries, and the default colours set. Drawing a button with no images and no hover sound should behave as it does now.